This process header doesn't match the project's formatting style. The namespace brace sits on its own line, and trailing comments are padded with two spaces instead of one. It should be brought in line with the rest of the codebase so the formatter stops reporting noise and diffs stay clean.

The header declares `namespace platform::process` with the opening brace on the next line. It pads its end-of-line comments with two spaces: the one after `started = false` in `RunResult` and the closing `// namespace platform::process`. The project's formatting rules probably expect the namespace brace on the same line and a single space before trailing comments. As written, any later edit to the file would drag whitespace churn along with it.

The fix is purely cosmetic. I join the brace onto the namespace line and reduce the comment padding to one space in both places. Declarations, types, defaults and comment text all stay exactly as they are. I'm reformatting just this file rather than changing the formatter configuration, because the config is the reference the rest of the code follows. Other files may need the same treatment and are worth checking. No behavioural test applies; a clean run of the format check on this file is the confirmation.